Several coroutine files each define their own private helper that pauses for a given time on an asio steady timer: the purchase-completion code before its verification request, the auto-buy settling retries, and the cancel-purchase retries. The copies differ slightly in name and signature. I want one shared way to pause a coroutine, so the timing behaviour stays consistent and each file stops carrying its own timer boilerplate.

Today the completion file has a `wait_ms(std::uint64_t)` that builds a `steady_timer` on the current executor and awaits it. It uses that wait before re-querying the transaction status when the state is "unknown", "preparing" or "needs_action" and the transaction id is numeric. The auto-buy settle loop and `cancel_purchase` each have a near-identical `wait(std::chrono::milliseconds)`. This is three copies of the same three or four lines, and one of them takes a raw integer instead of a duration. I'll put a single `wait_for` taking a duration in a shared base async header. Then every call site passes a `std::chrono` value. Completion wraps `limits.verify_delay_ms` in `std::chrono::milliseconds`, and the others already hold millisecond durations. A typed duration also avoids a bare count being read in the wrong unit.

Each file drops its local helper and the steady_timer and use_awaitable includes, and includes the new header instead. The auto-buy file still includes `this_coro.hpp`, and I should check whether it still needs it elsewhere. Behaviour should not change. A test should confirm that `wait_for` actually suspends for roughly the requested time on the running executor and resumes afterwards. It should also confirm that a zero duration completes promptly. The existing retry and verify-delay tests should still pass.